The server only speaks plain HTTP today, so clients connect unencrypted unless a separate proxy is put in front of it. Operators want to point it at a PEM certificate chain and its private key from the command line and have it serve HTTPS directly.

Options::parse in CLI11 covers host, port, SMS outbox/webhook, access log and IO threads, but nothing for TLS. I want two options, --tls-cert and --tls-key, that fill new tlsCert and tlsKey strings in Options. Each is checked with CLI::ExistingFile so a typo fails at parse time rather than at startup. A certificate without its key, or the reverse, is meaningless, so each option needs the other. CLI11 then rejects a lone one, and the rest of the code can treat a non-empty tlsCert as meaning HTTPS.

Elsewhere, Server::start loads a TlsContext when tlsCert is set and passes it into HttpContext, null meaning plain HTTP. The test HttpTestClient and Installation take an optional ssl context. Tests should cover that one option without the other is refused, that a missing file is refused, and that requests work over HTTPS.